Old-format stage files can load into stages that the current format's reader would reject. The legacy path refuses frame rates outside 1..1000, yet it lets other settings through without checking them against the editor's ranges, such as hit-test level, gravity, scroll limits, time limit and auto-scroll. A converted stage should satisfy the same rules as a modern file. Old files whose only problem is an odd frame rate should still load.

Right now CheckOlderSettings checks the width, the background index and the frame rate. It treats a stored frame rate of 0 as 60 and fails anything outside 1..1000. ParseLegacyStageImage converts the file and returns true without further checks. Meanwhile the current-format reader now gets its rules from SettingsFault, and the allowed frame rate there is only 30..120. So a legacy stage could pass conversion while holding values the modern reader would refuse.

I am changing two things. First, the frame rate is clamped to kMinFrameRate..kMaxFrameRate and no longer refused, with 0 still becoming 60. Older editors probably offered other rates, and any rate can be played once it is bounded. Second, after Convert runs, I check the converted settings with SettingsFault. Its message goes into error, and the parse succeeds only when that message is empty. Checking after conversion, rather than adding more checks on the raw legacy fields, keeps a single source of rules and also covers fields that Convert fills in. The clamp needs std::clamp, so I must include <algorithm>.

Tests should check three things: a legacy file with a frame rate of 5 or 2000 loads with the rate clamped, a rate of 0 becomes 60, and a field outside its range after conversion is refused with its name in the message.